The `--info` report gives the frame count but does not say which MPEG version a file is, or how many samples each frame carries. That makes MPEG-2 and MPEG-2.5 files hard to tell apart from MPEG-1 ones. The report should state the version, the layer and the samples per frame.

Right now `printFileInfo` writes the sorted tail lines, then "Frames:" with `doc.documentFrameCount()`, then the VBR tag frame kind if the first frame has one. Nothing says whether the document is MPEG-1, MPEG-2 or MPEG-2.5. Frame length in samples depends on that, so a reader can't turn the frame count into a duration, and the interop tests can't check that low-rate files were detected correctly. I'll add a "Format:" line just after "Frames:", built from `doc.mpegVersion` through `mpegVersionText` and `samplesPerFrame`. I'm using those helpers rather than hardcoding text so the naming and sample counts stay in one place. They probably exist already; I still need to confirm they take this version value.

The layer is always written as "Layer III", which assumes the tool only handles layer 3. The test for LAME-encoded inputs should find "MPEG-2 Layer III, 576 samples a frame" when the rate is above 16000, and the MPEG-2.5 wording otherwise. It should keep checking the frame count against mp3val.